When appending imported pupils to a base fails, the message can blame the pupil where writing stopped even when the fault lies with the base file itself, for example a read-only, hard-linked or in-use base. It also quotes pupil names at full length, however huge. The message should name the real cause, blame no pupil when the file is at fault, and keep quoted names short.

Today appendImport, once the write throws, chooses its message from the row index r. Any r above zero produces "l'écriture s'est arrêtée sur l'élève %2 %3 car %4", with the two name cells of converted quoted as they are. The reason comes from errorReasonWithNumber(e.number()), which only knows the number. So a base that refuses the write as a whole (read-only, hard links, used by another program) still gets blamed on whichever pupil r points at. A disk-full error reads as a vague number instead of its system cause. A pathological cell can also blow up the message box.

I'll gate the pupil-specific branch on !platform::concernsTheFile(e) and let file-level faults fall into the generic "Aucun élève n'a été ajouté" message. Both branches switch to failureReasonWithNumber(e), and the names pass through clipValue. The kInvalidFileName case keeps its own text ahead of these branches. copyListToEnfants gets the same treatment, so I probably need to check every other user of errorReasonWithNumber. Tests should cover three things: a read-only or in-use base with r > 0 names no pupil, a record-level error still names the pupil, and a name longer than 60 characters is cut with "…".